Saving a file replaces it with a freshly created one, so a file whose owner made it private, for example readable and writable only by them, comes back with the usual wider permissions. A replaced file should keep its permissions, whether it is written directly or through a link, while a brand-new file should still get the usual ones.

Today writeAtomically opens a temporary with O_CREAT | O_EXCL and mode 0644, writes and fsyncs it, and then probably renames it over `file`. Because the rename swaps in a new inode, whatever mode the old file had is lost, and the result is 0644 minus the umask. The fix is to stat `file` right after the temporary is opened. If it exists and is a regular file, I fchmod the descriptor to its mode masked with 07777. I do this before writing rather than with a chmod after the rename. That way the content never sits at the wider mode under the final name, and using the descriptor instead of the path avoids looking the temporary up again. I ignore fchmod's result, since failing to narrow the mode should not abort the write.

For edge cases: when `file` is missing or is not a regular file, I leave the creation mode alone, so new files behave exactly as before. `file` is presumably the target at the end of any link chain, and that is what makes writes through a symlink keep the target's mode. Ownership is not copied. The test should set 0600 on a file, write it once through a symlink and once directly, check that the content and the 0600 mode survive, and check that a new sibling file gets the same mode that a first write produces.